The device recording loader reports its outcome in two loose ways: a set of separate yes/no flags on the load result, and message boxes pushed through the interaction layer. Callers and tests can only tell why a load stopped, or what went wrong along the way, by matching Russian and English message text. I want the load, and the precheck before it, to return a structured account: the one reason it stopped, if any, plus the ordered conditions it met. Tests should assert on that account rather than on wording. The byte-image builders copied between tests and the fuzz seed generator should be shared too.

Today `readDeviceRecording` hands back a `DeviceRecordingLoad` with independent booleans: `refused`, `faulty`, `readFault`, `cancelled` and `slotLimitHit`. What the user should be told goes through `ui.shown` as `Message` values. `precheckDeviceRecording` returns an optional `Message`. The tests mirror this. They build an expected `modelMessage()` by hand, compare with `sameMessage`, and detect the GPS data error by scanning `ui.shown` for "Error Data GPS!". The slot-limit test even checks that the E034 message was shown. Any change to wording or to who displays the box breaks tests that are really about loader behaviour.

The booleans also fail to express that most of them are exclusive. A load is refused, or it hits a read fault, or the user cancels, or the slot limit is reached, or it runs normally; it is never two of these. So I'll replace them with a single fault value: none, refused, read fault, cancelled, slot limit, plus malformed and cut short for the places where decoding stops inside the file. The other conditions can stack, such as the unknown model, the unknown structure, the clamped count field and the data error. They go into an ordered list of warnings with a `has()` query. In the count-above-63999 case that list must read clamped count first, then data error, in the order they arise. The precheck returns the same kind of report, so the caller decides whether to refuse before clearing anything and never parses text. Turning warnings into message boxes probably moves to the caller, so I still need to check the caller shows what it showed before.

In the decoder, the early returns that only logged E03, E04, E05 or E02 should also record why the first pass stopped and where. A small `stopAt` helper logs the finding and notes the fault, the frame index and the record's offset. I keep per-frame offsets, plus the offset the next frame would have, so the report can name the frame a fault hit. One E02 stays a plain finding: the file ending exactly between two records is not a cut, so it must not set a stop fault. A missing key is malformed. A header, positioning block or data cut short is the cut-short fault.

The test file changes in step. The `GeoRead` fixture keeps the last load it ran, and `warned()` becomes a check for the data-error warning instead of a search through shown messages. The `Precheck` parameter cases map 0, 1 and 2 to no warning, unknown model and unknown structure, and expect the fault to be refused whenever a warning is present. Every `EXPECT_TRUE(l.faulty)` becomes a data-error check, and the refused, read-fault, cancelled and slot-limit checks become fault comparisons. The `modelMessage` and `sameMessage` helpers go away.

Separately, this test and the fuzz seed generator each carry their own header writer, record builder, run-length packer and bit packer, and the other image-building test carries its own byte-image builders. The first two differ only in the date stamped into the header. I'll move them into one shared images header, namespaced, with the date as a parameter. The tests keep their 14.06.21 09:30 stamp and the fuzz seeds keep 03.09.22 14:05, so existing expectations and seeds don't shift. Local aliases keep the names `Rec`, `Block`, `GeoFile`, `Mr3` and `Geb` so test bodies stay untouched.

The tests should pin several things. Each stop path maps to exactly one fault. The warning list is exact and ordered, not merely contains. A refused load still leaves the store and frame count as they were and logs only the header lines. A clean load with a valid key offset reports no data error.